A document that registers only responses, or only schemas, should write a components object that holds just that registry. It should not carry an empty entry for the other. Each registry should appear only when it has at least one component, so the emitted OpenAPI stays minimal and predictable.

The document-root tests already pin the key order of registries, replacement of entries, and the minimal document. The minimal document writes only openapi, info and paths. No test covers a document that fills exactly one registry. So nothing guards against the writer emitting an empty "schemas" next to a populated "responses", or the other way round. I want each registry's presence tied to its own contents and not to whether components exists at all. The emission code still needs a look to confirm it decides per registry.

The test builds two documents. One adds only a response "R" with a default Response, and I expect components to dump to exactly {"responses":{"R":{"description":""}}}. The other adds only a string schema "S", and I expect exactly {"schemas":{"S":{"type":"string"}}}. Comparing the whole dumped string catches any stray empty sibling key.